Uploads to a server that reads slowly but steadily are cut as timed out when the body is larger than the system's socket buffers. Qt's upload count then stands still for far longer than the time-out while the server is still reading. Three related cases also need the right outcome. An answer that comes well after the upload was taken should not be judged as a slow transfer. A server that stops reading partway should time out, and the message should not claim that it may have the data. An upload that is never answered should end after a bounded wait.

The long-transfer test covers several cases today: a paced download and upload of 30,000 rows, an upload of 384 KiB to a server reading 32 KiB/s, a byte-every-2-s trickle, and an upload that is never answered. The slow-reader case passes only because 384 KiB fits in the loopback buffers at once. Its comment even admits that the last seconds show no progress to the client. Nothing covers a body larger than those buffers. On loopback the send buffer grows to 4 MB, and Qt's count stops once the buffers are full. It moves again only after a good part of them has been read. With a 1000 ms time-out and a reader at 32 KiB/s, that stall lasts many time-outs, and the transfer is probably cut as stalled although the server keeps reading.

Loosening the time-out for uploads would hide a server that truly stops, so I won't do that. Progress has to come from what the server actually takes, not from Qt's count. The comment I'm writing says this directly: the server's own acknowledgements tell the progress. That gives me a clear split. A server that reads steadily keeps the upload alive. A server that reads 64 KiB and then nothing more times out. Because that server was seen to stop before the end, it cannot have stored the body. So its outcome is not marked delivered, and the message must not say the data may have reached the server.

Once the last byte is taken, the wait for the answer is a different phase. It should not be judged by the transfer's pace, and it should have its own bound of a fixed number of time-outs (`WebRequest::kAnswerWaitTimeouts`). The manager should report that this wait has begun, once, through a signal carrying its length in ms (`sendAwaitingAnswer`). The test collects those reports.

I add three rows. The first sends 4.5 MB to a reader taking 8 KiB every 250 ms. It gets a ten-minute wait in the test, since the read alone takes minutes. The second is a stalled reader with 1 MB that reads 64 KiB and then pauses for far longer than the test runs; it expects TimedOut. The third is a late answer: a small upload, then a reply delayed 2500 ms (2.5 time-outs) that arrives in 256-byte chunks every 150 ms. It must succeed and return the padded body whole. I also change the existing slow reader from 32 KiB per second to 8 KiB per 250 ms. The rate is the same, but the reading is steadier, which fits the claim that the server reads steadily.

For assertions: every upload answered promptly reports the answer wait at most once. The late-answer and unanswered cases report exactly one wait equal to the bound times the time-out. For the unanswered case, the elapsed time must be at least that bound. The expected message for a stalled reader is built with delivered set to false. I also widen the check on the received body so it covers the late-answer reply.

The transfer layer itself still needs a look before I trust the rows. I need to see where upload progress is judged, and how the server's acknowledged bytes can be read from the socket. The test server also has to support chunked, delayed replies and paced reads with long pauses, which the new rows rely on.